When a document's project attribute picks the current layer by title and several layers share that title, the reader always makes the top one current, even when Inkscape's named view points at a different layer with that same title. The layer the user was last working in should be restored, while a unique title or a mismatched view still behaves as today.

Today `SvgReader::settings` handles the `currentLayer` title attribute first. It scans `layers_` from the last file index downward, which is the top in host order since `hostIndex` is `count - 1 - i`. It takes the first title match and returns before the `sodipodi:namedview` `inkscape:current-layer` id is ever read. A title alone cannot tell duplicates apart, but the view's id can. So I resolve the named-view id to a file index first, keeping the last element with that id as the loop does now. Then I do the title lookup as before. If the named layer carries the same title, it wins over the top match. If it has a different title, the project attribute still wins, as the existing "project attribute wins" row expects. I keep this order rather than letting the view override everything, because that would break that row.

Other edge cases stay as they are. An unknown title still warns and leaves layer 0 current. With no title, the named view alone decides. In the test table I add a second layer titled "B" with id `lb2`, which lands at host index 3. One row has the view naming `lb2` and expects 3 with no warnings. Another has no view and expects the top "B" at host 1.